The scripted test double for the view host no longer keeps up with the view-host interface. That interface now asks for the Track View's right-clicked snippet, for clearing that snippet, and for refreshing the loop bank, a single loop-bank row and the effects tabs. Until the double supports these, tests that script the UI cannot build or observe these interactions.

CScriptedViewHost implements ui::IViewHost by recording calls into a list of strings. Tests then count the recorded entries by prefix. It also keeps small bits of view state, such as editorSegment and firstVisibleLoop. The interface now has new virtuals, probably because controller code needs to ask which snippet was right-clicked, clear it, and refresh loop-bank and effects views. The double has to override them all.

For the pure refresh calls, a recorded string is enough. RefreshLoopBankRow includes the loop number in its string so a test can check which row was refreshed. For the snippet, I hold a track index and an identifier, and I use identifier 0 to mean no snippet. That matches the existing convention of plain fields rather than adding an optional type. GetCurrentSnippet returns false and leaves the out-parameters alone when nothing is set. ClearCurrentSnippet zeroes only the identifier and records the call. Tests should check both the false return when nothing is set and the recorded clear.